Loading a text document reads the whole file with no limit on its size. A huge file, or a device like /dev/zero that never ends and gives no line feed, makes the load run until memory runs out. Such a file should be refused as unreadable, and the document should keep the lines it had.

Right now TextDoc::load opens the file, clears `lines` at once, and reads with std::getline while the stream is good. It stops at the first empty line or at the end of the file. Nothing limits how much one getline or the whole loop takes in, so an endless stream with no line feed grows one string forever. I want to use the shared bounded reader, TextInput::readLine, with one MAX_BYTES budget for the whole load. The level loader and the text box database go through the same reader, so all the text files share one bound. A failed read returns FILE_NOT_FOUND, which the header comment already uses for "cannot be read" and which I will extend to cover this. Because a refusal must leave the old lines in place, I read into a local vector and move it into `lines` only when the read succeeds. The early clear has to go.

The bound counts only what is read before the first empty line, since reading stops there. The tests need to cover several cases: a file that exactly fills MAX_BYTES loads; one byte more is refused and the previous lines stay; a single line with no end is refused; an empty line before the bound still loads. /dev/zero should also be refused right away instead of running out of memory.